Every benchmark program repeats the same block of code to mount the app's real window, show and size it, wait until it is exposed, and count swapped frames. The copies have already drifted apart. I want one shared way to open the benchmark window so all the benchmarks behave alike and stay easy to maintain.

In this benchmark, main builds a QQmlApplicationEngine and mounts the root with PlayerApp::mountRoot. It takes the first root object as the QQuickWindow, calls windowReady, then showNormal and a resize to 1600x900. It waits until the window is exposed and connects frameSwapped to a local frame counter. Other benchmarks do the same, and the copies differ. Some call requestActivate and this one does not. Some print "the interface did not load" or "no window" before failing and this one just returns 1. Some honour ORVANE_BENCH_WINDOW.

I'll use a window helper in the shared bench header that owns the engine and the root, so they live as long as the benchmark needs them. I'll keep local root, window and frames aliases, with frames as a reference, so the rest of main stays as it is. I'll pass QSize(1600, 900) explicitly. That changes a few things here: the window is now activated, a failure prints a message, and the env variable can override the size. A quick run should show frames still counting after exposure and the run exiting nonzero when the window never appears.